The launcher decision tests exist twice, once for the Windows launcher and once for the POSIX one, and each copy carries its own fixture plumbing. Both hold the launcher lock, keep the temporary folders, start the local update server, wait for the booster's record, and repeat the first half of the "the build's CA travels inside the program" check. The single-instance tests likewise repeat the product-name check on both platforms. These copies drift apart quietly and a fix lands in one place only. I want the common parts shared so both platforms test exactly the same behaviour, with the same test names and expectations.

Today the Windows `LauncherDecision` fixture derives from `testing::Test` and owns everything itself. It has a `LauncherLock` so only one launcher of this build runs at a time, and `TempDir`s for the launcher folder, working directory and scratch space. It derives `m_record` from the scratch dir, and has a static `StartServer` that takes an optional PKI folder. It also has a `BoosterRecord` that polls every 5ms until the record ends with "end\n" or the wait runs out. The POSIX fixture holds a nearly identical copy, except that its `StartServer` has no PKI argument. `TheBuildsCaTravelsInsideTheProgram` on both sides moves `own-ca-pki` under `VANTU_BUILD_DIR` aside with `MovedAside`. It starts a server signed by that CA, expects exit code 0, empty stderr, `arg -oemid:178` in the booster record, and a single request. Then it removes the record before the second half.

I plan to move this into one base fixture, `LauncherFolderTest`, in a shared support header. The two launchers are run differently, and the base cannot know how. Windows copies `VantuSpeedUp.exe` in and keeps each launcher in a job inside `m_launchers`. POSIX takes extra environment entries. So the base gets a virtual `RunInFolder()`, and each fixture overrides it to call its own `RunLauncher()`. I prefer this to templating the base on the derived class or passing a callable, because gtest fixtures are already polymorphic and the override is one line. The first half of the CA test becomes a base helper both tests call. The second half stays per platform, because the failure output differs. The Windows side expects stderr ending in "Error: Get Data Failed!\n", and Wine only reports the unknown CA after the request went out.

Member order in the base matters. The lock has to be constructed before the folders, so it is taken before anything is set up and released last. `m_record` must come after `m_scratch`, because it is initialised from it. `m_launchers` stays in the Windows fixture and `m_opener` in the POSIX one. Since derived members are destroyed before base ones, the held launchers, and with them their jobs and boosters, end while the folders and lock still exist. That is not quite the ordering now: today the working and scratch folders go before the held launchers, and only the launcher folder and the lock outlast them.

There are platform details to watch. The aside folder's name uses the process id: `GetCurrentProcessId` on Windows, and probably `getpid` on POSIX, given the `unistd.h` include there. The shared helper has to choose per platform. The shared `StartServer` should keep the optional PKI argument the Windows copy has, so both callers fit. The helper must also delete the record before returning, because the second half asserts the record is empty. Without that, the first launcher's record would leak into the second check.

The single-instance tests repeat the same setup on both platforms. Each checks that `instanceKey` starts with "VantuLauncher-" and is longer than that prefix, then waits up to 30 seconds, polling every 20ms, for `Global\VantuLauncher` to be free. I'll move that into a static helper on `SingleInstanceProcess` that returns a bool. The key checks stay `EXPECT`s inside it, since non-fatal assertions work in a helper. The caller keeps its `ASSERT_TRUE` and its message about a launcher outside the tests. The `build_settings.h` include moves into that fixture's header. The helper's comment must say the product's lock is held when it is called.

No behaviour should change, so the existing tests are the check. The same test names should still pass on both platforms with the same expectations. In particular, the CA test should still see the own-CA server accepted once and the foreign-CA server refused with no booster started.